Several forms each carry their own copies of small window chores. These include pulling in the picture resources from the static windows library, telling whether a key press is Enter or Return, and centring a window on its screen. The copies can drift apart, so one form may handle Enter or centring differently from another. These chores should behave the same everywhere, with one definition each.

MainForm has a file-local loadResources that runs Q_INIT_RESOURCE(varnix), because the pictures live in a static library whose resources must be pulled in explicitly. keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter inline before it strips the keypad modifier and clicks newButton_. Session::start centres the main window itself: it takes frameGeometry, moves it to the centre of the screen's availableGeometry and calls move, and it needs QScreen to do that. Other forms probably need the same three chores, and each would write its own copy.

I'll move these into the platform widgets layer as shared helpers in keys, resources and screen headers. MainForm then includes those headers and calls loadResources and isEnterKey, and Session calls centreOnScreen in place of its inline block. The null-screen guard has to move inside the helper so that a window with no screen is still left where it is. The Enter check has to cover both Return and keypad Enter. The modifier masking stays in MainForm, where it is today. A test should check that both keys count as Enter and other keys do not. It should also check that centring puts the frame's centre at the centre of the available geometry, and that the resources resolve after loading.